The attachment box takes a list of file paths separated by ";". Today each part is taken exactly as typed. "a.txt; b.txt" therefore looks for a file called " b.txt" and refuses the message. A trailing, leading or doubled ";" is rejected as a stray ";". That is not how people type lists, and every such slip stops the launch.

Wanted: each part is trimmed of spaces and tabs at its ends, and empty parts are ignored. A missing file is still refused, and the message names the trimmed path. A name containing ";" still cannot be given.

Right now the paths are split at every ";" and each piece is used as it stands. The test attachmentPartsKeepTheirSpaces pins this down: a file literally named " b.txt" is attached from "a.txt; b.txt". The bad-attachment data has rows for the strict behaviour. A trailing, leading, doubled or lone ";" produces a message containing stray ";". A space before or after a path produces a message explaining that the spaces at the start or end are part of the file name. The rules are consistent, but they punish the most natural way of writing a list.

I'll trim whitespace at both ends of each part, tabs included, and drop parts that are empty after trimming. The other choice would be to keep the strict rules and just word the errors better. That still refuses obvious intent, so I won't. The cost is that a file whose name starts or ends with a space can no longer be named. That is the same kind of limit the box already has for names containing ";", and the test keeps showing the ";" case: "a.txt;c;d.txt" is still refused, and the message names "c". Spaces inside a name must survive, so the trimmed test uses "b c.txt" and fills the box with " ;a.txt; b c.txt \t;; ;". The log must show exactly "Attachments.Add a.txt" and "Attachments.Add b c.txt".

In the bad-attachment data, the stray-";" rows and the space rows go. A box of nothing but separators probably now means no attachments rather than an error; that needs a look where the box is read. I'll add a row with spaces around a missing file. Its expected message contains the missing path in native separators, wrapped in quotes with no spaces inside, which proves the name is trimmed before the check and before it is reported. The missing-file and folder rows stay as they are.

Elsewhere, the splitting code needs the trim and the skip of empty parts. The stray-";" and spaces-in-the-name messages probably become dead and should be removed. Any help text that describes the old rules still needs checking.